A grab that replaces existing outputs has two problems. First, the room check adds up every new file as if nothing were freed. Re-grabbing a disc over its own earlier files therefore fails for lack of space, even when the old files would give that space back. Second, when a grab replaces outputs it removes leftover temporary files in the folder. It also removes the temporary file of another grab that is still writing into the same folder, and that grab then loses its track. The room check should count the space that replaced files give back. Cleanup should leave alone any file another running grab is still writing.

Today `CheckRoom` adds up `EstimatedFileBytes` for every track in the plan and compares the total with the free space. The leftover cleanup calls `platform::RemoveFile` on every name it considers a leftover. Both are wrong when outputs are replaced. The room check ignores the old files that go away. The cleanup cannot tell a temporary file abandoned by a killed grab from one a live grab is writing right now.

For the room check, I should not simply subtract the size of all the replaced files from the total. Each new file is written beside its old one, and the old one is freed only when the finished new file takes its name. So the real need is a peak, reached while some track's file is being written. I walk the plan and keep a running total of bytes written. At each track I take the largest value of written minus freed, clamped at zero. Only after that do I add the bytes of that track's replaced file to freed, and only when `replaceExisting_` is set. Building the output path needs the extension, so `CheckRoom` now takes the `OutputFormat` and the call site passes it. The replaced size comes from a small helper. It asks `platform::LookAtEntry` for the entry type and returns zero for anything but a regular file, such as a link, because replacing a link frees none of the target's space. For a regular file it returns the size from `platform::ReadFileStatus`, or zero if that fails.

For the cleanup, the output file writer now holds a lock on a byte far past any track's end while it writes. That file provides `RemoveUnownedPart`, which probes that lock. If the lock is busy, another grab owns the file, so it is kept with the reason "a running grab is writing it". Otherwise the file is removed while the probe still holds the lock. I only swap the removal call in this file. A refused name then falls into the existing `kept` list and is reported in the notice with its reason. Files that cannot be opened or locked are still treated as leftovers, as before.

Edge cases in the room check matter. The first track always counts in full, since nothing is freed yet. If an output name holds a directory or a link, the check gets stricter and never looser. Without replacement, freed stays zero and the result equals the old sum.

Two tests should pin this down. One gives two 300-sector tracks a free space of 300 × 2352 + 4096 bytes. Into an empty folder the grab must end with `OutputNotCreated`. Over a previous grab of the same tracks it must succeed. The other holds one grab mid-write, runs a replacing grab into the same folder, and checks three things: the replacing grab succeeds, the held grab still finishes `Done`, and the replacing grab shows no prompt.